The RaBitQ quantizer forgets the seed it was built from, so every caller that saves or restores its state has to carry the seed separately and pass it back in. The quantizer should remember its own seed, so that serializing and restoring it needs nothing but the quantizer.

Today RaBitQQuantizer keeps only the rotation built from the seed. So quantizer_state takes the seed as a second argument, and quantizer_from_state returns a SeededQuantizer wrapper pairing the core with the seed it read. The Python binding's QuantizerState keeps dimension, total_bits and seed alongside the core, and the seed is there only for pickling. The dimension and total_bits copies duplicate what the core already has. A caller could also pass a seed that does not match the rotation, and the state would then be silently wrong.

I'm making the private constructor take the seed and store it in seed_, with a seed() accessor. with_config passes it through. With that, quantizer_state reads quantizer.seed() and quantizer_from_state returns the plain RaBitQQuantizer. Since the seed is already read from the state before the rotation is rebuilt, the restored core probably gets it directly. SeededQuantizer goes away. The binding drops its three extra fields, and the repr reads dimension() and config().total_bits from the core. The byte layout stays unchanged, so the tests still expect 24 bytes plus the centroid. The round-trip test should check that copy.seed() equals the original seed and that re-serializing gives identical bytes. The fuzz and refusal tests just switch types.